The test that checks the export writer still uses a full stop under a decimal-comma locale cannot run on Windows. It asks for "cs_CZ.UTF-8", which does not exist there. The test should also run on the Windows build and check the same behaviour.

The test uses LocaleGuard. It then sets the C library locale with setlocale(LC_ALL, "cs_CZ.UTF-8") and the C++ global locale with std::locale("cs_CZ.UTF-8"). A probe formats 12.5 with snprintf and asserts "12,5", so we know the comma is really in effect. On Windows that name is not a locale. The ASSERT_NE fails, and std::locale would throw in any case. Windows names its locales differently, so there I set "Czech_Czechia.1250" through setlocale. I do not make a C++ std::locale, because the C++ library on Windows knows only the C locale by name. The comma therefore has to come from the C library.

The assertion message about scripts/install-deps.sh applies only to the POSIX branch. The snprintf probe stays shared, so each platform still shows it has a real decimal comma before the writer is checked. The new Windows write path should probably get a look too, to see whether it formats numbers in any other way.